In the question grid's find-and-replace panel, "replace all" can rewrite the answer (key) column along with the question text. That silently changes how candidates are marked. Replacing should leave the answer column alone unless the user explicitly asks otherwise. A level that cannot edit questions should not be offered replacing at all.

Right now FindPanel builds a single GridSearch::Options from the query text, direction, whole-word and case boxes. findInGrid uses that same set for finding and for replacing, so a replacement reaches every column, the answer column included. A text like "A" easily hits keys. I'll add a checkbox, ChkKeyColumn ("包括答案列"), that is hidden and unticked in setUp like the other replace controls, and keeps its space when hidden. A replaceOptions(editor) helper sets skippedColumn to editor->answerColumn() unless the box is ticked. findInGrid then takes the options as a parameter, so plain finding still searches the keys while the replace paths pass the narrowed set. I prefer this to a second search routine because the grid search already carries the options.

setUp also disables CmdReplace1 when the editor is missing or canEditQuestions() is false. The search code still needs a look to confirm it honours skippedColumn. Tests should pin down four things. Replace-all leaves keys untouched by default. Ticking the box changes them, and the edited answers still have to fit the question type. Finding still matches in the key column. Replace stays disabled for a read-only level.